The audio loop, the renderer and the editor windows are all tied to one VST-specific plug-in instance type and its calls. We want them to work against a format-neutral plug-in interface, so playback, rendering and editing stop depending on one plug-in format and can drive whatever plug-ins the host loads.

Today AudioLoop holds a PluginInstance reference and calls VST-shaped methods: SupportsReplacing and SupportsAccumulating, ProcessReplacing and ProcessAccumulating with a VstInt32 frame count, and Host().RestartTransport(). The header only forward-declares the class, so here the change is the forward declaration, the constructor parameter and the plugin_ member, all moving to Plugin. The rest of the work is in the source file. It checks the two processing forms with Supports(ProcessForm::…), calls Process with the form and an empty set of parameter changes, uses std::int32_t for the frame count, and calls RestartTransport on the plug-in itself.

I keep the constructor's contract: it still throws HostError when neither 32-bit form is available, and the accumulating path still zeroes the outputs before processing. The renderer and both editor hosts take Plugin as well. ProcessForm now comes from Plugin.h instead of the render header, and the editor calls Name in place of EffectName. A test should show that a loop on a plug-in with only the accumulating form still gets silence-based output, and that one with neither form still throws.